The benchmarks are slow to run in full. This one, which redraws the canvas while the wheel widens a colour mat round a 24 MP photo, builds a 6000 x 4000 photo and times 100 wheel steps. The others build big libraries, big photos or many runs as well. That makes them too slow to run just to check that they still start, work and print a result, for example after a refactor or in a routine check. Each benchmark should take a `--quick` argument that runs a much smaller version of the same work, for a smoke test. Without the argument, the full measurement should stay exactly as it is.

Right now the mat-widening bench hard-codes its work. writeBigPhoto always makes a 6000 x 4000 RGB32 image filled with seeded noise and a gradient, and the gradient math divides by 6000 and 4000. The timed loop runs 100 steps, and each step is one wheel notch followed by the paint it asks for. Nothing on the command line can shrink this. The other benches are the same: a library of ten collections, 6000 x 4000 canvases, several runs each.

I'll have writeBigPhoto take the width and height, and compute the gradient from those values, so a smaller photo still sweeps its full range. In quick mode the photo is 1200 x 800 and the loop runs 10 steps; otherwise it stays 6000 x 4000 with 100 steps. The flag has to be read before QApplication is built. I expect the shared helper bench::takeQuickFlag in bench/Quick.h to strip the flag out of argc/argv, so Qt never sees an argument it doesn't know. I would rather have one helper that every bench includes than parse arguments by hand in each main. In quick mode, the other benches shrink their own sizes and cut their run counts, in the same pattern. The file name stays "photo24mp.jpg" even for the small photo. It is only a temp file, so I leave it alone. The header comment should say what --quick does.

Edge cases: the firstMs measurement and the per-step timing don't change, so only the amount of work shrinks. The import failure path still returns 1 if the smaller JPEG can't be read. To check it, run the bench with --quick and confirm it prints its result line and exits 0. Then run it without the flag and confirm it still builds the 6000 x 4000 photo and times 100 steps.